The waybill layout designer has several problems. The item list, the canvas and the top bar's controls can each point at a different box. Clicking an icon leaves a list entry chosen, and the format controls stay live with nothing selected. Ctrl+Z and Ctrl+Y do nothing for the design while a top-bar text box has the focus. A freshly ticked box appears without being selected or brought to the front. A narrow window hides buttons. Large form scans show no image. A template whose layout cannot be read opens empty, and saving it would hide every box. The designer should stay consistent and never destroy a layout.

Today the window has two ideas of "current". `selectedBox` is whatever the list has chosen. `geometryTarget` is the canvas's current item, falling back to the list. `boxClicked` syncs the list only for non-icon boxes, and it returns early for icons. So after clicking an icon, the list still shows the old entry, the format controls show that entry's format, and the geometry boxes show the icon. `formatTargets` has a special case for when the list entry is not among the canvas selection. I want a single notion of current: the canvas's current item if there is one, otherwise the list entry, which can only be an unticked box with nothing on the form. `currentItem` drives the geometry boxes. `selectedBox` is the same item minus icons, and it drives formatting and tab order.

To make that hold, the canvas's `selectionChanged` becomes the one entry point (`canvasSelected`). It replaces both `itemClicked` and the old `showCurrent` hookup. It moves the list to the matching entry, or clears it for icons and empty selections. The exception is an unticked entry, which stays chosen while the canvas is empty, so that it can still be formatted. `listSelected` does the reverse: it selects the box on the canvas or clears the canvas. Both sides use `m_syncing` so that neither echoes back. `showCurrent` then enables or clears the geometry and format controls. It needs new top-bar calls for that: `setFormatEnabled`, `clearFormat`, `setGeometryEnabled` and `clearGeometry`. A drag fires selection changes constantly, and re-showing the format each time would reset a half-typed font size. So I compare the item with its box blanked against `m_shownFormat`, and I redraw the format only when it differs. After loading, nothing is selected, so the format controls start disabled. With the list following the canvas, `growSelectedEntry` no longer needs to re-select anything. It only gives focus to the entry's frame, via `frameOf`, before growing it.

Undo fails in top-bar text boxes because QLineEdit accepts ShortcutOverride for its own undo and redo. I install the window as an event filter on every line edit and combo box of the bar. The combos need it too, because a combo passes key events straight to its inner line edit, past that edit's filters. For undo, the standard redo, or our Ctrl+Y, the filter ignores the override and returns true, so the window shortcut fires. The key strings become constants so the shortcut and the check cannot drift apart.

For loading, `QImage::fromData` fails on very large JPEGs because of the allocation cap. `PictureReader::templateImage()` decodes within the limits we already accept for form images. Failures are logged when the data is non-empty. More important is the failure path: a missing template or an exception currently falls through to an empty document. Saving that document would mark every placement hidden. I add `m_loaded`, which is set only after both reads succeed. `design` shows an asterisk tip and returns false without running the dialog, and `save` refuses when the window is not loaded.

Smaller items: ticking an entry now raises its box, makes it the list's current entry and selects it, so it can be dragged at once. The window takes the top bar's minimum width so that the buttons stay reachable. The number boxes select their whole text on focus; that change lives in the bar.

The tests need to cover several things. List, canvas and controls must agree after clicks on boxes, icons and empty space. Undo and redo must work from each focused bar widget. Ticked boxes must come forward and be selected. The minimum width must keep the buttons visible. A 6000-pixel form must show. Unreadable templates must not open. The existing Shift+Down test has to change, because a clicked icon now clears the list entry.